The native coroutine support manages reference counts by hand on every path through awaiting, throwing into a delegate, closing and finalizing. Each early return needs its own matching decref, which makes leaks easy to introduce and hard to spot in review. The logic that calls an awaited object's `close()` also exists twice, once for a thrown GeneratorExit and once for `close()`, and the two copies are drifting apart. I want these paths to use owning references so that error exits clean up automatically, and one shared routine for closing the delegate. Behaviour seen from Python must stay exactly as it is.

Today `throw_into_delegate`, `coroutine_close`, `coroutine_throw`, `coroutine_finalize`, `step_result` and the `types.coroutine` check in `await_on` all work on raw `PyObject*` with explicit `Py_DECREF` calls. The GeneratorExit branch of `throw_into_delegate` is the worst case. It takes the raised exception, looks up `close`, calls it, and has to release `exc` separately on each of two failure exits before it restores it. `coroutine_close` repeats the same lookup and call with its own decrefs. The behaviour is right, but every new branch adds another chance to forget a release.

The cause is just the lack of ownership. The project already has a `Ref` type with `steal`, `borrow`, `get`, `release` and truthiness, and other files are moving to it. So I'll wrap each new reference in `Ref::steal` as soon as I get it. I'll call `release()` only where ownership really passes elsewhere, which is mainly `PyErr_SetRaisedException`. I'll pull the close logic into a small `close_delegate` that returns the usual -1/0 and leaves the exception set on failure. Both the GeneratorExit path and `coroutine_close` can then call it. I'm keeping it as a plain int-returning C-API-style helper instead of throwing a `PythonError`, because all of these functions report errors through return codes and the pending exception, not C++ exceptions.

In `throw_into_delegate` I'll take the raised exception first and test it with `PyErr_GivenExceptionMatches`. The old code tested the live indicator and then fetched it in each branch, which comes to the same thing. If closing the delegate fails, the close error wins and `exc` is dropped by its destructor. Otherwise the GeneratorExit goes back into the indicator. I'll keep the extra `PyErr_Occurred()` check after a successful close, so the result matches the old fall-through. In the non-GeneratorExit branch there are three cases, the same as before. If `throw` is missing, the original exception is restored. If the lookup fails, the lookup error stands and `exc` is dropped. If the call raises StopIteration, its `value` becomes the return.

`step_result` keeps one manual `Py_DECREF(value)`, since `value` arrives as an owned raw pointer from the step. I'll comment that instead of wrapping it. In `coroutine_throw` the traceback-setting failure path no longer needs an explicit decref. `coroutine_finalize` can fold the close result into `Ref::steal(...)` directly, and the "never awaited" warning branch stays as it is. In `coroutine_close` the delegate is still moved out of the promise before `finish`, and only then closed.

Alongside this, the same cleanup applies elsewhere. The module init traceback helper duplicates `add_traceback` in the frame code, and that function itself should hold its code, globals and frame in `Ref`s. The logging handler files carry private `attr`, `call_method` and `intern` helpers plus a hand-rolled argument parser, which probably belong with shared frame utilities. I'll still need to check that `frame/call.hpp` and `frame/init_args.hpp` provide what those call sites use.

Tests should pin down that nothing changed. Throwing GeneratorExit into a coroutine awaiting an object with `close()` should call it and still propagate GeneratorExit. If that `close()` raises, its exception should surface instead. An awaitable with no `close` or no `throw` should behave as before. `throw` with an explicit traceback should attach it. A StopIteration from the delegate's `throw` should yield its value. `close()` should close the delegate, and finalizing an unawaited coroutine should still warn. A repeated-loop refcount check on a debug build would confirm that the error paths no longer leak.